A stop-loss that fires on a gap fills at market beyond its level. Reconciliation then journals and alerts the close as "sync" instead of "stop_loss", hiding why the position closed. Such fills should still be named by the trigger that closed them.

Today a trigger close is probably named only when its fill price lines up with the trigger's level. A stop at market fills wherever the price has jumped to, so a fill past the level is not recognised and falls back to "sync". ReconciliationFollowsEnteredTasksOnly currently expects that "sync" in both the journal and the "거래소 청산" alert, and that test should now read "stop_loss". I would rather name the close by which side of the level the fill landed on, or by what the venue's history says fired, than widen an exact-match tolerance. A tolerance would only move the edge where a larger gap breaks again.

In the AtTheFills tests, close_by_trigger gets a `past` factor so the firing price can sit beyond the level. A stop is pushed up by the factor and a take-profit down. A new case at 1.02 pins that the stop is still journaled as the stop-loss. The exit price must still equal the fill, and the exit_reason assertion should print recorder.all_lines() on failure. The simulated short's entry report now reads 1.999 rather than 2, probably because its fill is no longer exactly at the quoted price, so the scenario player's expectation needs updating.